Every benchmark program repeats the same console setup at the top of main. Each one sets the offscreen platform and the tests directory, makes a temporary home with a general INI, creates the application and creates a scripted interaction. Some also repeat the loopback logon. I want that setup written once and shared, so the benchmarks stay consistent and shorter.

This benchmark's main currently fills in QT_QPA_PLATFORM and TB_TESTS_DIR when they are unset. It then builds a tbtest::TempHome and writes an INI/Tollbrook_General.ini holding "[APPL]\n". After that it constructs a QApplication and a tbtest::ScriptedInteraction named ui. The userlist and round-trip benchmarks carry the same block, so I'll move it into a shared bench console object in a bench header. Each main will construct that object from argc and argv.

Order matters here. The environment variables must be set before QApplication exists, and the temp home has to outlive the application. So the shared object needs its members declared in that order, with the environment work done first. This program keeps using the name ui elsewhere, so I'll bind ui as a reference to console.ui and leave the rest of main alone. The argument parsing for entries and runs stays as it is. This file never logs on, so the shared logon helper doesn't concern it. A good check is that the benchmark still runs unattended under offscreen and that its pages register and render as before.